The close-watcher tests are split into two cases that each build and show their own windows and watchers. Together they pin down one behaviour: an accepted close is reported once, while a refused close or plain hiding is not reported at all. Merge them into one test that exercises all three windows side by side. It should check the same things, keep the message explaining the single report, and lose no coverage.

Right now the first test shows a plain QWidget, attaches a QSWindowCloseWatcher, closes the window, and expects one windowWillClose. It then reshows and closes it again and still expects one. The second test does the same setup for a RefusingWindow and a hidden-only widget. It expects `refusing.close()` to return false, processes events, hides both windows, and expects zero reports from each. The setup is duplicated, and the sibling test files are being folded into fewer, broader tests in the same way, so I want this file to match.

In the merged test I declare the three windows together and show them in one loop over an initializer_list. I construct the three watchers and spies before anything closes. I then do all the actions in order: close the plain window, reshow it, close it again, refuse the close, process events, and hide the other two. The count assertions come at the end.

One thing to check is that the plain window's reshow-and-close happens before `processEvents`. A deferred report would then be counted. That is fine, because we still expect exactly one. The spies must all exist before any close, or a report could be missed. The test should keep the "a watcher reports one close" message on the count of 1, and zero counts for both the refused and the hidden window.